The project's C++ sources, including the tests, use a style that no longer matches what the team wants. Function bodies open their brace on a separate line, and several lines, mostly long test data rows and argument lists, run wider than we now accept. Please bring this desktop-layer test, and the other sources being touched with it, in line with the wanted style: opening braces stay on the function's own line, and long lines wrap to a narrower width. Behaviour must not change at all. The point is readable diffs and one style across the codebase.

This test file defines a fake window system. Its overrides `findTopLevel`, `sendMessage`, `enumTopLevel`, `findChild` and `setParent` record calls and walk a list of top-level windows. It also holds the `TestDesktopLayer` slots, which check that the layer picks the WorkerW after the window holding SHELLDLL_DefView, asks Progman first, remembers the last worker, and stops when there is no native handle. Every function here except the one-line `nativeHandle` opens its body with a brace on its own line. A few lines also run long, such as the first data row's `QList<TL>` literal with four entries.

Nothing is functionally wrong. The need is consistency. The wanted style attaches the opening brace to the function signature and wraps at a narrower column than the current code uses. The other sources changing alongside, including the Win32 desktop window system, the shortcut tests, the autostart tests and the host window tests, get the same treatment. This is probably a formatter configuration change applied across the tree. I should check the project's format settings so the result matches what the tool would produce, rather than hand-tuning it.

I could leave existing files alone and apply the new style only to new code. That would leave the tree mixed, and every later edit would carry unrelated reformatting noise. Reformatting now, in a change with no logic in it, keeps future diffs about behaviour only. So I make the edit purely mechanical: move the braces, rewrap the over-long lines, and change no tokens.

The wrapping needs care. The long data row in `choosesTheWorkerAfterTheIconView_data` gets one `TL` entry per line, aligned inside the braced list. The "no icon view at all: Progman" row currently hangs its second `<<` under the first one. It should break after `QTest::newRow(...)` and put the data on one continuation line. Rows that already fit, like the "icon view in a WorkerW" row and the `QCOMPARE` on the expected call list in `asksProgmanForItsWorkerFirst`, stay as they are. String literals must not be split. The expected strings such as "send 2 0x52c" and "setParent 500 4", and the class names "WorkerW", "Progman" and "SHELLDLL_DefView", have to remain byte-for-byte identical. The fake's `calls` recording and the `reparented` assignment keep their exact text.

Beyond this file, the same mechanical rules apply to the Win32 implementation and the other test files. There, `FindWindowExW` call arguments and some `QTest::newRow` chains and `QCOMPARE` calls get rewrapped. I need to make sure nothing is reordered. In particular, the order of columns and rows in the data-driven tests must be unchanged, because QFETCH binds by column name and the row values have to stay in the same pairing.

As for testing, no new test is warranted, since behaviour does not change. What pins this down is the existing suite. `choosesTheWorkerAfterTheIconView` over all five rows, `asksProgmanForItsWorkerFirst` with its exact call sequence, `remembersTheWorkerWhenALaterSearchFindsNothing`, and `noNativeHandleStopsAtOnce` should all pass unmodified. The shortcut, autostart and host-window tests should pass as before too. A reformat check with the formatter should then report no further changes.